While a file is encrypted or decrypted, the window freezes and the start button just shows a fixed "running" caption. There is no sign of how far the run has got, and no way to cancel it. A session end or a click on "Ausschalten" during a long run has to wait until the run finishes. The button should count the percent done, the run should be cancellable, and an end request should stop the run promptly and leave nothing behind.

Today Start_Click sets the button to RUNNING_CAPTION in the begun callback and repaints it. It then blocks in TransformFile and restores the old caption afterwards. The test for this, runningCaptionIsShown, checks that the caption is painted before the source is read and that every caption seen while reading equals RUNNING exactly. Once the run reports progress, the caption changes as chunks go by: it starts at the running text followed by " 0 %" and counts up. An exact match for every observed caption would then be wrong.

So I redefine RUNNING in this test file as the base caption plus " 0 %", since that is what the first painted caption is. The test then checks that the first caption seen while reading equals it. Every later caption only has to start with the base text and a space, which is RUNNING with its last three characters chopped off. The painted-before-reading check stays on the full "0 %" form. The comment needs rewording too. The reason the caption must be painted early is no longer that nothing else is handled during a transform. It is that the first turn to the toolkit comes only after the first chunks. The real cancel and end paths, by signal and by Ausschalten, are better pinned down in the program-level test against a large sparse file.